The device test that lists every engine shader a high-end device should load at setup filters out forward-renderer-only shaders with a hard-coded pair of name checks. This copies knowledge another part of the test suite also needs, and the two can drift apart. The list should come from one shared definition of which shaders are forward-renderer-only.

Right now ListEngineShaderFiles walks the Shaders directory under VORN_ENGINE_ASSETS_PATH. It skips "postprocessCommon.vert.glsl" and anything whose name starts with "blinn-phong.", then sorts what is left. The comment explains the skips two ways: the postprocess vertex shader is loaded only by registered postprocess passes, which the tiled renderer does not register, and the forward renderer's passes are built only on a fallback context. Both reasons mean the same thing, that these files belong to the forward renderer. Fallback tests probably need the opposite list, so spelling the rule out inline here invites drift.

I'll move the rule into a shared predicate, IsForwardRendererOnlyShader, in the support fallbackshaders header. This test will call it and keep its directory walk and sort unchanged. The comment gets shorter and speaks of a high-end device. The predicate must reject exactly the same names as the current two checks, or the expected shader set changes. Whatever fallback-side test uses it still needs a look to confirm it agrees.